The GUI message pump can only poll the inbox. When the inbox is empty it gets nothing back and has to retry later, so a message pushed in between waits until the next poll. I want the pump to be able to block for a bounded time and wake as soon as a message is pushed. That cuts latency and stops busy polling.

Right now PushGuiMessage takes the next sequence key from m_seqGuiInbox, inserts the message into m_mapGuiInbox under m_mutexGuiInbox, and returns. PopGuiMessage locks the same mutex and returns -1 straight away if the map is empty. A consumer that wants to wait has to sleep and poll, which trades latency against wasted wakeups. I'll add a std::condition_variable next to the existing std::mutex, which keeps the locking visible to the thread sanitizer as the comment intends. The new WaitGuiMessage(out, timeoutMs) takes a unique_lock and uses wait_for with a predicate that the inbox is non-empty. The predicate covers spurious wakeups and a push that lands before the wait starts.

Rather than keep two copies of the dequeue logic, PopGuiMessage becomes WaitGuiMessage with a zero timeout. A negative timeout is clamped to zero. In PushGuiMessage, the insert goes into its own locked scope and notify_one fires after the lock is released, so the woken thread doesn't immediately block on the mutex. notify_one assumes a single waiting pump, so I should check whether any other callers wait. The pump itself still needs to switch over to the new call. Tests should pin down three things: an empty inbox returns -1 after roughly the timeout; a push from another thread releases a waiter well before that; and a zero timeout behaves like the old non-blocking pop.